The status bar checks whether its output stream is a terminal on every redraw. That is a system call each time. The stages report every token and node, so redraws are frequent and this cost adds up. The answer does not change while a window is open. It should be found once per window and reused. It must still be refreshed when a new window is created or the output stream is changed.

Today OutputIsTerminal returns the explicit isTerminal override when it is set. Otherwise it calls isatty(fileno(OutputStream())) on every call. OutputIsTerminal is probably consulted on each redraw, so the bar pays a system call per redraw even though the stream stays the same for the life of the window. The existing quiet-stretch fields already try to skip useless work for the flood of reports. Asking the terminal question again and again works against that.

I will add a cached tri-state, streamIsTerminal, to StatusWindowState, using -1 for "not asked yet". This matches the convention that isTerminal already uses. I keep it separate from isTerminal so the caller's override and the measured answer do not mix. The override is still checked first and still wins. The cache has to be cleared wherever its basis can change. CreateStatusWindow resets it because a new window may follow changes to the environment. SetStatusWindowOutput resets it because the stream itself changes, including going back to stderr when it is given a null stream. A test should show that the override still takes priority. It should also show that switching the output stream re-asks isatty instead of reporting the old stream's answer.